When a mission's .mis and .properties files were saved by an editor with LF-only or CR-only line ends, the manager delivers the single, coop and dogfight forms with those same line ends. The game expects CR LF. Every delivered form should end each line with CR LF, whatever the user's file used. For a mission with its own player, the single form should be the mission as it was, with CR LF line ends.

In stageAndDeliver, each form starts from a byte-for-byte copy of the user's mission made with files::copyFile into staging, once for single, once for coop and once for dogfight. So a mission saved with LF or CR ends keeps those ends in the staged single file. It probably keeps them through the coop and dogfight conversions as well, at least in the lines they leave alone. The briefing .properties files go through stageBriefing. Whether those come out as CR LF still needs a look, though the test will check them.

Normalising at the copy step fixes all three forms in one place. It is better than having each converter rewrite line ends afterwards. I'll add StageMissionCopy, which reads the file as user lines with files::ReadUserLines and rewrites it through files::rewriteWhole, writing each line with writeLine. The three copyFile calls then go through it.

The test should feed demo_sample.mis converted to LF and to CR, along with a properties file in the same style. It should check that no selector appears, since the mission has its own player. It should check that the single .mis equals the CR LF original. It should also check that every form and extension is non-empty and unchanged when its line ends are normalised to CR LF.